Each inotify record asks the same question several times: whether the path of its directory still fits, whether the directory is still rooted, and what its path is. Every question walks the parent chain again. The answers can also come from separate walks. One walk per record should settle where the directory stands, and callers should act on that single answer.

Today Dispatcher::dispatch calls pathFits and then isRooted on the same descriptor. Decider::run calls boundedPathOf and then isRooted. Each of these probably walks up from wd on its own. So one record pays for two or three walks, and the checks can disagree about what they saw. I want one locate(wd) that walks once with walkUp, bounded by kMaxPath. It should tell apart an unregistered wd, a departed one, a too-long path, a chain that hits a departed ancestor or fails to reach the top, and an in-tree directory, and in the last case it should also return the joined path.

I keep the kTooLong check ahead of the adrift check, so a dispatch still returns silently for an overlong path instead of triggering rescanTree. I reuse scratchNames_ and joinFromTop, as wayDown does. Tests should check each status: a departed entry and an entry under a departed parent (kDeparted versus kAdrift), a path at kMaxPath, and the correct path for kInTree.